Some one-line helpers and expressions in the code have grown too long to read comfortably. In the parameter tests, the float overload of `otherThanDefault` is one of them. Reformat it so each statement is easy to scan. Its behaviour must not change.

The float overload of `otherThanDefault` is a single long line. It returns `definition.start` when `defaultValue == end`, and otherwise returns `definition.end`, which gives a value in the parameter's own units that is not the default. The bool and choice overloads next to it are short, so they can stay on one line. Only the float version is wide enough to be worth splitting. I am doing this as part of a wider cleanup of overlong lines, and `sameRange` in the UI code is another case. For the float overload, I am moving the body onto its own lines inside braces and leaving the condition exactly as it is.

There is no logic change. The comparison and both branches stay the same, so the static_asserts and the tests that call `otherThanDefault` behave as before. I am not adding a new test, because the existing ones already check that each parameter accepts a non-default value. I am still checking that the edited file builds.